With smart clipboard paste on, pasting a short text into a larger selection fills the rest of the selection with a repeated value, a number or date series, or repeated texts. When one of the first cells cannot take the paste, because it is read-only or covered by a merged range, the fill copies that cell's own old text across the selection instead of what was pasted. For example, pasting "a\tb" over a row whose first cell is read-only spreads the read-only text. The fill should always continue with the pasted values, with or without hidden columns and rows.

After the paste has written what it can, PasteSelectionFromClipboard decides how to fill the rest of the selection. It either repeats one value or calls fillSeries. Both read their source text back from the grid with cellEx. The single-value branch takes the top-left cell and, if it has a check box, turns its state into CheckTrue or CheckFalse. fillSeries reads the first two cells to detect a series, and in the repeated-texts case copies each cell from the one a Period before it. This only works if every source cell holds what was pasted. A cell the paste skipped still holds its old text, so that text becomes the seed: a read-only "ro" in column 1 would be repeated along the row, or would stop a "1\t3" series from being recognised.

So the fill needs the values the clipboard text brought, not the grid's contents, for any cell the paste did not write. I will get them from the pasted-rows code with a new helper, PastedLeadingValues. For a selection one column wide it returns the first field of each line, ignoring a final empty line after the last break. Otherwise it returns the fields of the first line. I ask for Down when s.Left == s.Right, because that is the direction fillSeries fills. When the clipboard holds the grid's own block, or n is 0, I pass an empty list. The own block writes every cell it lands on, so reading the grid stays correct there.

To decide whether a cell took the paste, I repeat the paste's own rule: AllowClipboardAlways or editable, together with standsForRange, so a merged-away cell counts as unwritten. The new fillSource returns cellEx when that rule holds and otherwise PastedValues[K % size], where K is the cell's index along the row or column from the selection's start. The modulo protects against a K past the list. In the repeat loops K is r - Period - S.Top or c - Period - S.Left, which index the pasted period. The check box conversion in the single-value branch must only apply to a cell that holds the paste. Otherwise the read-only cell's state would replace the pasted text. Any text except the true one then simply leaves a check box unchecked.

Threading the list through fillSeries as a parameter would change a member signature that may have other callers; that probably needs a look. Instead I keep the list at namespace scope, set and cleared by a small non-copyable guard that lives for the duration of the fill. An empty list means the cell is treated as holding the paste, so behaviour stays as before wherever no pasted text is active. The guard clears the list even on an early return. Copying the guard is not allowed.

The write conditions stay as they are. The repeat loops still only write editable cells, and the single-value loop still skips cells that are not editable unless always is set. Only the source of each value changes.

Tests should pin a row whose column 1 is read-only, checking all the cases from one value through a series to texts. "5" gives 5 four times; "1\t3" gives 3,5,7,9; "a\tb" gives b,a,b,a; and "a\tb\tc" gives b,c,a,b, with the read-only cell kept. A hidden-parts twin test should show the same result with a read-only first column and a check box column among hidden parts. The change log entries should stay the same as with nothing hidden.